Running the player with `--help` or `--version` does nothing useful today. Every argument is treated as a file or folder to open, and that reading only happens after the GUI application and GStreamer are up. Nothing tells the user which options exist, and asking for help or the version needs a display. A mistyped option gets no answer either. The player should answer `--help`, `--version` and unknown options at once on stdout or stderr, with a fitting exit status, and start only when it is meant to open something.

Right now main calls ProcessMemory::configure, starts the GStreamer registry load and builds the QGuiApplication. Only after that does it hand QCoreApplication::arguments().mid(1) and the current directory to OpenedItems::fromArguments. Qt has already taken its own options out of that list, but nothing else is treated as an option. Because the arguments are read so late, a display is needed and the registry loader is already running before we could decide to stop. So the answer has to come first. It must come after ProcessMemory::configure, which has to run before any thread, and before GstStart::begin and the QGuiApplication.

I'll put the parsing in a shell component, CommandLine::read. It takes the argument list, the current path and VELTO_VERSION, and returns a reading that carries the text for stdout and stderr, whether to start, an exit status and the item URLs. Keeping it pure means it can be tested without a process or a display. main only decodes argv with QFile::decodeName, prints the two texts through toLocal8Bit, and returns the status when it should not start. The catch is that at this point Qt's own options, such as -platform, are still in the list. The reader must therefore recognise them, or at least pass them through, rather than report them as mistakes. I'll need to check that against the options Qt actually takes. The items then come from the reading, so main no longer calls OpenedItems directly. It probably stays as the helper that turns paths into URLs, and its call sites need a look.

Tests should pin down several things. `--help` and `--version` should not start, should write to stdout and should return success. An unknown option should write to stderr and return a failure status. Qt options such as `-platform xcb` should be kept and not reported. Plain files and folders should resolve against the given current path, and no arguments at all should start with an empty item list.